The main window's link host and the acquisition test host each carry their own copy of the panel forwarding and the status-to-record copying: firmware version, serial number, bias, slow ADC volts and internal temperature. The two copies can drift apart. Both hosts should share one implementation of this glue, so a fix to status handling or panel forwarding applies to both at once.

Today MainLinkHost::StoreStatus calls LinkHostState::StoreStatus. It then copies firmware, serial number, bias (cast to int32), slow ADC volts and internal temperature into sets_.LiveRecord() by hand. AcquisitionLinkHost::StoreStatus repeats the same field copies into its own record. MainLinkHost also has its own StampLoggedRunStart, which turns the panel's StampedStart into a StartStamp. AcquisitionLinkHost has the same conversion and a dozen one-line forwards to panel_ and its Logger. My plan is to move that shared glue into a PanelLinkHost base, which owns panel_ and the panel forwards and offers a TakeStatus(record, status) helper. Each host then only names its live record: MainLinkHost passes sets_.LiveRecord(), the acquisition host passes record. RefreshPanelsFromImage in each host calls the base version first, then keeps its own extra: onPanelsRefresh here, statusFolds there. I keep it as a base class rather than a free function because the panel pointer and the logger forwards belong with the state.

The base should probably expose the start-time settings as a member, and CMainFrame then reads linkHost_->startTime instead of calling StartTime(). I still need to confirm that TakeStatus also stores the raw status block the way LinkHostState::StoreStatus did. Tests should check that a status block fills all five record fields in both hosts. They should also check that RefreshPanelsFromImage still calls onPanelsRefresh, and that a host without a panel reports AutoUpdate as false.